Every time a run hashes or verifies a file inside a game folder, the folder's own path is looked up from scratch, once per file. For a run over thousands of files, that repeated lookup is wasted work. It also means the folder a file is opened against can change partway through a run if something along that path is swapped. The folder should be opened once when a run starts and kept for the whole run. Files below it should still open under the same rule as today: no links followed on the way, and a swapped file is refused, not followed.

Today `File::open_in` takes the folder as a path. On every call it opens that path with `O_DIRECTORY` relative to `AT_FDCWD`, or uses `AT_FDCWD` when the path is empty. It then walks the relative components with `O_NOFOLLOW`, where a link found in place of a folder reports `ENOTDIR`. `FileReader::open_in_native`, `verify_file_entry` and `hash_file_entry` pass a path down to this point, so each file in a run pays again for resolving the game folder. The folder descriptor is opened and closed within one call.

My plan is a small move-only `OpenFolder` in the header. It wraps an `os::Folder` behind a `unique_ptr`, so the header only needs a forward declaration next to `os::File`. The constructor is defined, and the moves and destructor defaulted, in the source file, where `os::Folder` is complete. On the platform side I split `open_in` into three pieces. The first is a helper that strips leading slashes. The second opens the folder. The third, `open_below`, walks from a descriptor it does not own. That last point matters: the old walk reset a single `Fd dir` that started out owning the folder. Now the caller's descriptor has to stay open, so the walk tracks a separate `current` and only owns the subfolders it opens itself. I then add `OpenFolder` overloads of `open_in_native`, `verify_file_entry` and `hash_file_entry`. The path-taking overloads of `verify_file_entry` and `hash_file_entry` build a temporary `OpenFolder` and forward to them, so there is one code path. The private `hash_entry_at` switches to taking `OpenFolder`. In `verify_file_entry`, the early `SizeOnly` return stays ahead of the temporary so that no folder is opened when nothing gets read.

There are edge cases. An empty relative path means the scanned root itself, which was reached by following a link. The `os::Folder` still needs to keep its path for that case and open it as a regular file, following the link, as before. An empty folder path must still mean the current directory. The text overloads of `hash_file_entry` keep their wording so that literals do not become ambiguous. Callers that run a whole pass should probably be moved over to hold one `OpenFolder`, and that still needs a look.

The swap test should hold an `OpenFolder` taken before the file or folder is replaced. It should check that hashing (full and fast) and verifying (full and sampled) through that held folder give the same errors as the path forms. A second test should check that a root which is a link to a file still hashes through `OpenFolder(link)`.